The share sheet's "Save As…" step is rough today. If the user types a path naming a file that already exists, it is overwritten without asking. If saving fails, an error alert appears and the whole sheet closes, so the typed path is lost. Nothing shows that work is going on while an activity runs. Escape does nothing, and the path field does not take typing until clicked. We want the sheet to ask before replacing an existing file, keep the step open after a failed save, show a busy sign while an activity runs, close on Escape, and put focus in the path field.

Right now the Save As panel's save handler calls `run(UIActivityTypeSaveToFile, path)` directly, guarded only by `performing_`. The cancel handler resets `saveAs_` and clears the sheet's step. `run` sets `performing_` and hands a plain string target to `ShareActivities::perform`. Its callback receives an error string: if the string is non-empty it shows a bare "Error" alert, then clears `performing_` and calls `finish`. So every outcome, failure included, closes the sheet. Nothing checks whether the target file already exists. Nothing on screen marks the wait, and keyboard Escape isn't handled anywhere in this controller.

Part of this rests on `ShareActivities` itself. Its done callback now takes an `Outcome` instead of a string. It offers `announce(outcome)`, which presumably shows the alert or a short toast such as "Copied" in one place. Its `perform` takes a `FileTarget` carrying the path and whether overwriting is allowed. That moves alert display out of this controller. It also gives the file writer an explicit overwrite flag, which is better than this controller deleting the old file first and then calling a generic save. The header comment and accessors need to describe the new behaviour and expose the busy indicator.

For the replace question, I add a `saveAs(path)` step between the panel and `run`. If `std::filesystem::is_regular_file` is false, or it reports an error, it runs a plain, non-overwriting save. Otherwise it shows a localized `UIAlertView` built with `UILocalizedString`: "Replace “name”?", with Cancel and Replace. Only a click on a button index above zero runs with overwrite set. The handler captures a weak pointer and checks `performing_` again, because the sheet may be gone or busy by the time the user answers. `saveAs` also returns early when `UIAlertView::visibleAlert()` is set, so pressing Return twice cannot stack two questions. Asking only about regular files matters: a directory path should go through the normal save and fail there with a proper error, not prompt to "replace" it.

After the activity, `activityFinished` clears `performing_` and stops the busy sign. A failed save-to-file while the panel is still open returns without calling `finish`, so the typed path stays for another try. Every other outcome finishes as before, with `outcome.succeeded()` and `outcome.error`. The busy sign is a gray `UIActivityIndicatorView`, added in `loadView` and hidden when stopped. Because the sheet can be resized after load, `run` centers it on the current bounds and brings it to the front each time.

Escape goes through `handleKeyCommand`. While an activity is performing or the sheet has already finished, it declines the key so it can pass on elsewhere. Otherwise it leaves the Save As step if one is open, through the same `closeSaveAs` the cancel button now uses, and cancels the sheet if not. Putting the `performing_` check inside `closeSaveAs` keeps both paths consistent. `showSaveAs` makes the path field first responder, so typing and Return work at once.

Tests should pin down several things:
- Saving over an existing file shows the replace alert, and Cancel leaves the file untouched.
- Replace overwrites the file.
- A new path saves without any question.
- A failed save keeps `saveAsPanel()` non-null and the sheet open.
- The busy sign animates during the activity and stops afterwards.
- Escape closes the Save As step first, cancels the sheet on a second press, and is ignored while performing.